Today the grid search of the document's frames runs through two separate loops. The window's commands and the tests use a one-thread loop that steps the current frame through the loader. The batch tool uses its own parallel loop. The two can drift apart in results, progress and error handling. I want one search that the window, the batch tool and the tests all share. It should run on one thread or several and give the same grids and messages whatever the thread count. It should report which frame failed when one does. With `--quiet` it should also keep each frame's diagnostics off standard error.

Right now the header offers `extractMissingFrames` and `extractAllFrames`, plus `documentExtractor` and `recordExtraction` for callers that assemble their own loop. The driver visits frames from the current one with wrap-around. It reads each frame once the loader has decoded it, so it moves the current frame and has to put the starting one back at the end, including on an early stop. A failure thrown by the extractor is rethrown after that. The batch tool does not use any of this. It calls `extractAllFramesParallel` with its own progress callback and `std::cerr`. So the parallel path is a second implementation of the same contract, and every rule (unreadable frames, stopping, status lines) has to be kept in step by hand.

The root cause is that the one-thread driver is tied to the document's loader and current frame, which cannot be shared between threads. I will make a single `searchGrids` driven by a small run description: thread count, every frame or only the missing ones, an optional single frame, whether the status line updates per frame, and an optional extractor. The result returns counts, a stopped flag, and the failing frame with its exception. Frames are read with a new thread-safe `ReadFrame` on the document, from the file or the sequence, without touching the cache or the current frame. That removes the need to restore anything. Each thread searches into a grid set of its own, and the records are taken into the document's set in visiting order. That is what makes the points, cells and stream output identical for any thread count. I prefer this to keeping two drivers behind a shared header because determinism only holds if there is one merge point.

The extractor signature changes from a bare `rejected` pointer to a notes object. It carries a diagnostics stream, an errors stream and the rejected text. A worker can then buffer a frame's lines and the driver can flush them in order, instead of threads writing to shared streams as they finish.

The edge cases need care. A stop request ends the run before the next frame, leaving done frames searched and the rest to be searched. An unreadable frame counts as searched with failure "not read". A frame whose search throws now ends the run there: that frame and the ones after it stay unsearched, and the exception comes back in the result rather than being thrown, so the caller decides. `ExtractMissingGrids` rethrows it, and so does the batch tool. The thread count must be at least 1. The `only` frame must still respect the missing-only rule. Progress should finish at N of N.

Other code moves too. The document drops `m_gridFrames` and `GridStatus` and instead exposes `GridOf`, `ForgetGrids` and a setting for extraction threads. The batch tool builds a run with `everyFrame` set and per-frame status off. It nulls `m_errors` under `--quiet`, since a frame's own messages count as diagnostics there. The parallel extraction unit probably becomes unused and can go, and the tests that recorded visiting order need moving to the extractor hook.

Tests should show that one thread and several give the same points, cells and diagnostic text in the same order. They should show that the visiting order starts at the current frame and wraps, and that the current frame is unchanged afterwards. They should cover that stopping leaves the right frames unsearched, that an unreadable frame is marked "not read", and that a throwing extractor yields that frame's index with the later frames left to search.